Before the first reading of the processes has finished, for example just after startup, get_top_processes answers with an empty list. That tells the caller that nothing runs on the machine, which is false. Reading every process on a loaded machine can take seconds. The answer should wait for the first reading for a bounded time and then reply from it. If no reading can come in that time, or none is under way, the caller should get a clear error asking them to try again soon, never an empty list.

Today the top-processes tool ranks whatever `hub.processes.processes` holds, and until the first sample lands that list is empty. The monitor already lets something wait for a reading: `holdShown` sets `viewerAsked`, installs a lambda through `reader.setOnReady`, and clears the hook once a reading newer than the ask is in. The reader has only one hook, though. If I added a second lambda for the MCP answer, it would overwrite the viewer's lambda, or the viewer's would overwrite mine. So I am folding both into one `readingIn` that `watchReadings` installs. It takes the newest sample, serves the viewer if the sample is recent enough, and serves the answer waiters once `samplesTaken > 0`. It clears the hook only when neither party still waits. It calls the callbacks last, because either one may ask again.

`askForReading` fits the same pattern as the disk answer's `askForVolumes`. It returns true when it can answer now, and otherwise keeps the callback and returns false. It answers now in four cases: a sample exists, nothing was ever asked for, the reader is not busy (the list could not be read), or the wait since the first ask has reached `firstReadingPatience`. I install the watch before looking at the reader, so a reading that arrives between the look and the watch is not missed. I measure the wait with `steady_clock` from the first `ask()`, not with the injected clock. A single-shot `QTimer` with the remaining time fires on real time, so the measurement has to be in real time too. The timer lives in the monitor, so it cannot fire after the monitor is gone.

Even after the wait, the tool must not return an empty list. `topProcesses` therefore needs to throw a `ToolError` while `samplesTaken == 0`. Existing tests that set `processes` by hand now also have to bump `samplesTaken`. A new test should hold the reading on a FIFO stat record. It should check that the answer waits, that it arrives once the record is let go, and that the error comes back when patience runs out.